A long press on an event row in a week day card does nothing unless some other part of the app has installed the static hand-over hook for the copy/move menu. In practice the menu only shows if that hook was wired up somewhere, and the menu's Copy, Move and Delete choices depend on a second hook to keep the row selected. The long press should always open the shared copy/move menu over the pressed row. Choosing an item should keep the row selected. This should work on its own, without outside setup, and be testable directly.

Today `eventLongPressed` returns early while copy or move mode is running. Otherwise it calls the static `toShowCopyMoveMenu()` function object, and only if someone set it. In the same way, `activateCopyOrMoveForEvent` and `handleMenuChoiceDelete` call `toPreventEventViewDeselection()` only if it is set. With both hooks unset, a long press silently does nothing, and the menu choices never stop the row from being deselected. The real behaviour therefore lives wherever the hooks get assigned, and the tests only check that the controller calls a lambda.

The `CopyMoveMenu` singleton already exists, so I'll use it directly. On a long press I set its event and call `showInView` with the day view, the event view, and a weak pointer to this controller. That means `DayViewController` has to inherit `CopyMoveMenuResponder`, and `handleMenuChoiceCopy`, `handleMenuChoiceMove` and `handleMenuChoiceDelete` become overrides. I pass `weakSelf()` converted to a weak responder pointer so the menu doesn't keep the controller alive. The two menu-choice paths call `CopyMoveMenu::instance().preventEventViewDeselection()` unconditionally. After that, both static hooks and their declarations can go. The search-highlight hook stays as it is. I'm keeping the early return for copy/move mode, so a long press during a copy must not set the menu's event or show the menu.

The tests need rework. The long-press test should check several things: the menu's event is the pressed row's event, its `itemView` is that row, and `MenuController` reports the menu visible. Hiding the menu should clear the event. During an active copy, no event is set and no menu shows. The choices test should open the menu with a long press first. Then each choice should clear `itemView` and still put the copy, move and delete messages on the bus. Teardown should hide the shared menu so no state leaks between tests.